The audio test files each build WAV headers, GSM format chunks, sample ramps and little-endian fields by hand. That duplicated scaffolding makes the tests long and harder to read. It also lets the expected layouts drift from one file to another. In this test file, the MP3 header checks are spread over a parameterised suite plus a separate invalid-header test. The GSM reader check builds its own extended fmt chunk, and the PCM seek test fills a sample ramp in a loop. The tests should state what they check compactly and build these inputs from the shared audio test helpers. Coverage should stay the same.

In this file, MP3 header parsing is tested by a value-parameterised suite. A HeaderCase struct holds four bytes plus the expected fields, and Mp3Headers runs over ten cases instantiated as Versions. A separate test, Mp3HeadersInvalid, checks that reserved versions and layers, free format and forbidden layer II combinations are refused. Further down, ReaderFactory builds a GSM WAV with a local lambda. The lambda rewrites the fmt size, patches block align to 65 and inserts the cbSize/samples-per-block extension, then recomputes the RIFF size by hand. The WaveReaders test also builds a 4000-sample ramp with a loop.

The other test files are being moved onto shared helpers in the audio_test namespace. These include riff_wave, gsm_fmt, chunk, le, buffer16, wave_format and DeviceTest. So this file should use the same ones rather than keep its own copies. For the GSM reader I call riff_wave(gsm_fmt(), frames) for the 8000 Hz case and riff_wave(gsm_fmt(11025), frames) for the one that must fall through to mp3. The expectations stay the same: format name "GSM" for the first case. For the second, a reader named "mp3" at 44100 samples per second. The byte-surgery lambda goes away, and with it the chance of a wrong offset when the extension is inserted. The header test in another file compares WaveHeader::gsm() output against the same gsm_fmt. That gives me some confidence the helper produces the layout the reader accepts, though I should look at its default rate and block align before relying on it.

For the ramp, audio_test::ramp(4000, 1) should replace the loop. I take the second argument to be the step, since the loop stored the index directly. I need to confirm that, and that it returns int16 samples pcm16 accepts. The seek expectations depend on exact byte positions: seconds_to_units(0.1) gives 3200, and seeking to 1003 lands on 1000. Those depend on the format (stereo, 16-bit, 8000 Hz), not on the sample values. Even so, the sample count must stay at 4000 so the file is long enough.

For the MP3 headers I fold the valid and invalid cases into one plain TEST. The parameterised form needs a struct and an instantiation macro just to loop over a table. A local array of pairs is shorter and keeps the valid table next to the invalid list. A seven-int std::array holds version, layer, kbit/s, rate, channels, frame length and samples per frame. That lets me compare all fields in a single EXPECT_EQ. frame_length is unsigned, so I cast it to int inside the braced Fields. I also have to wrap the braced initializer in parentheses so the macro's commas don't split it. The layer I entry keeps its computed length of 4 * (12000 * 160 / 44100 + 1) for the padded frame.

The cost of folding is that a failure no longer names the parameter index. So each assertion streams PrintToString(bytes), which shows which header failed. ASSERT_TRUE on the parse stays first: if parsing fails, the fields are meaningless and the test stops there.

The test name should cover both halves. A short comment above it should say the table reads each version and layer by the standard tables, and the list then refuses reserved values, free format and forbidden layer II combinations. The ten valid cases and the bad list must stay exactly as they are. What the test pins down is unchanged: every field of every valid header, plus rejection of each bad one.